A windowed data set builds its lists of column names in more than one place: once for the SELECT statement, which uses only the key columns when windowed, and again when it opens the window, which uses all columns. The upcoming work on rows deleted by another window will need these lists again. They should come from one place so every caller quotes and orders the names the same way.

Right now `selectStatement` branches on `isWindowed()`. In the windowed case it loops over `m_keyColumns` and looks each name up in `m_columns`. Otherwise it loops over all of `m_columns`, quoting each name as it goes. `loadRows` repeats the all-columns loop, unquoted, just to pass the names to `m_window.open`. The work on a row deleted elsewhere, so that stepping to it and posting it fails instead of writing it back, will probably need the key column names again when it checks whether the row still exists. A third copy of these loops is the wrong direction. I'll add two private const helpers, `columnNames()` and `keyColumnNames()`, declared beside `keyPosition` in the header. They return plain names in column order, and the key list follows `m_keyColumns` order.

Quoting stays with the caller. The window wants unquoted names, while SQL text wants `quoted()` names, so the helpers must not bake quoting in. `selectStatement` then becomes one loop over whichever list `isWindowed()` picks. The output has to stay the same: the same names, the same order, and the same separator and table quoting. That keeps the generated SQL unchanged. The existing tests should pass untouched. The new test on a row deleted in another window checks that the post fails with an error about deletion and that the row count stays at 5. That test mainly exercises the save-path work that will call these helpers.